When the recorder is started with a camera that does not exist, OpenCV's V4L2 and GStreamer backends spill their own warnings to stderr, burying the recorder's single "Camera (Id=N) not open!" line. By default only the recorder's lines should appear. The library output should still be available when QUILTOR_FFMPEG_LOG=verbose is set, for debugging.

Right now the recorder opens the capture device without touching the media libraries' logging. A missing camera therefore produces the recorder's own line on stdout plus whatever the video backends print to stderr. The wall program probably behaves the same way when a source fails. There is already a QUILTOR_FFMPEG_LOG variable, and I want it to be the one switch, not a second knob. So I will call QuietMediaLogs from compositor/video_source.h in both mains. The call goes right after PrintWordNotes, so word notes and usage still print normally, and before any capture is opened. Whether QuietMediaLogs really covers OpenCV's own log level and GStreamer's debug output, besides FFmpeg, still needs a look.

The test should pin down the quiet case exactly. With the variable unset, camera=99 should exit with 255 (the -1 return), stdout should be only "Camera (Id=99) not open!", and stderr should be only the ignored-word note for the mistyped colz=2. That shows notes still come through while library lines do not. With QUILTOR_FFMPEG_LOG=verbose, stderr should be non-empty. I won't assert its text, since it depends on the backend.